When the serial unit goes away, the status strip says only "Waiting connection...". It gives no hint of which port vanished or why. The strip should name the missing port and suggest it was unplugged, so a user can tell an unplugged adapter from a unit that never answered.

In the end-to-end test, the simulator is stopped, and its pseudo-terminal at dir_/"COM3" goes away with it. The dialog hides its page, keeps the "KQIFACE 2.1" title, and shows just "Waiting connection...". That is all the user learns. The strip looks the same whether the device path disappeared or the port is present but silent, and those call for different actions. I want the waiting text to carry a reason: the port path followed by "disappeared (unplugged?)". Putting the reason in the existing strip probably beats adding a separate indicator, because the strip is where users already look.

The dialog code that builds the waiting text is where the real change lies. It probably needs to detect that the configured device node no longer exists and carry that reason into the waiting state. The test should pin the exact string, using the path as the dialog reports it, so I build it from dir_/"COM3". I also stream the actual strip text on failure, so a mismatch shows what was really shown. The replug half of the test stays as it is: restart the simulator and wait for Connected().